Several source files do not match the project's formatter style. Some lines run past the line-length limit, and some trailing member comments are misaligned. The whole codebase should match the formatter's output, so that reformatting a file produces no stray whitespace noise in unrelated edits. Behaviour must not change.

In this header, the trailing comments on `Swatch` and `Kind` in `TStatsRow` sit one column left of the comment on `Extension`. That happens because the `std::string Extension;` declaration is longer and sets the alignment column. The declaration of the `paint` override in `TShareBarDelegate` is also a single line that goes past the column limit. Other files show the same line-breaking drift, though not the comment misalignment. In `TFormMain` there is the long `restoreState` call and the `TFileViewsHooks` initializer in `CreateFileViews`. In `TFileViews::ShowListing` there is the `QTreeWidgetItem` construction. These are probably from edits made without running the formatter afterwards.

I will run the formatter across the sources rather than hand-adjust individual spots. Hand edits would likely not match its exact choices, such as where it breaks the `paint` parameters and how it aligns the continuation under the opening parenthesis. Those mismatches would just come back the next time the formatter runs. Nothing semantic should move: signatures, initializer order and lambda captures all stay the same. What needs pinning down is that the formatter, run in check or dry-run mode over the tree, reports no differences, and that the build still succeeds.